The main window talks to the analyser directly on the GUI thread. Every click (open, start, stop, clear, memory view, setup, clock sync) and every timer tick blocks the window until the FTDI exchange finishes. A slow or unresponsive analyser therefore freezes the whole interface for as long as the link's time-outs allow. I want the analyser traffic to run on its own thread, with the window showing each result when it arrives. Existing tests must still be able to drive the link synchronously. A tick that falls behind must never pile up reads. Closing the window must not leave an exchange reporting to a dead form.

Today TForm1 owns the FtdiDriver, builds an AnalyserLink and an AcquisitionCycle in its constructor, and the click handlers call them in place. McaStartClick calls cycle_->start and then reads cycle_->timer right away. Timer1Timer stops the timer, calls cycle_->tick(), then restarts the timer through applyTimer. Every one of these is a blocking serial exchange on the GUI thread. That is the freeze. The same code also stops a second tick from starting, but only because nothing else runs while a tick is under way.

The project already has a LinkWorker that owns a LinkClient (driver, link and cycle) and runs requests either inline or threaded. A request carries the CycleInputs from state_ and an operation, and returns a LinkSnapshot. The form applies that snapshot to state_ and keeps its figures in linkFig_. So the form should stop holding link_ and cycle_ and talk only to the worker. The old constructor becomes a delegating one that wraps the driver in an inline worker, so tests keep their synchronous behaviour. A new constructor takes whatever worker the program builds. The public link(), cycle() and driver() accessors now reach into the client. They are only valid while the link is inline or idle, and the header should say so.

One wrapper, linkRequest, takes a key, an operation on the client and a continuation, and guards against double-sending with a pending_ set. Open, Start, Stop, Clear, Mem, Setup and Clock each get a key. A second click while one is in flight is dropped, and the key is cleared if the worker refuses the request. Each continuation is the old tail of its handler: status text, labels, repaint, applyTimer. It reads linkFig_ rather than the live cycle. Results computed on the worker thread go back through shared_ptrs captured by both lambdas, such as the OpenOutcome, the shown string and the "ended" flag for stop. The operation decides what the snapshot should carry via publish with Part flags, so only the parts it publishes cross the thread.

Ticks need the most care. Inline, I keep the old stop-the-timer behaviour. Threaded, the timer keeps running. No tick goes out while a Stop or ScanStop is pending, because a read after the operator's stop would be wrong. At most two ticks may be outstanding, and a third only sets tickDue_, which is sent from the previous tick's continuation. A tick queued behind a preset stop checks timer.enabled on the worker and reads nothing. When a tick did not actually read the spectrum, the spectrum it publishes is dropped, so stale counts never replace good ones.

Some callers need an answer before going on: setPresetTenths, and pages that chain commands. For them, waitForLink pumps awaitReply and drainReplies until nothing is outstanding. Other files move the same way: Button10Click sends the preset and channel count in one Setup request and gathers the errors; forwardView takes a continuation and can read the status in the same request; McaMemClick becomes a Mem request. On shutdown, the destructor calls worker_->shutdown(). When threaded, closeEvent also stops Timer1 and shuts the worker down first, letting the current exchange finish within the link's time-outs.

Tests should pin down several things. Inline, every handler still updates state and the window as before. A repeated Start or Open while one is pending sends once. Threaded ticks never exceed two in flight, and a deferred tick goes out when one returns. No tick is sent while a stop is pending. A tick after a preset stop reads nothing. runFinished fires exactly once for a stop and once for a preset end. Closing the window mid-exchange delivers no result afterwards.